On monitors above 96 DPI the check boxes still draw their box from the single 96-DPI picture strip, so the box comes out either too small or as a stretched, blurry picture. Each box should be drawn sharp at the window's own scale, and the box's size should be taken at that same scale so the layout matches it.

Today the only strip TDxfResources holds is CBBmp, the design strip. FrameSize() reads that strip's height, and TdxfCheckBox crops its frames straight from CBBmp. The result is that a scaled window still gets 96-DPI frames, and nothing else can hand it a proper picture. Stretching CBBmp would be the obvious fix, but it blurs the box, and the rest of the scaling work (the skin, for example) is drawn at the scale rather than stretched. So I want a Strip(scale) that returns CBBmp at the design scale and, at any other scale, a strip drawn by checkbox_art::CheckBoxStripPixels(scale.Factor()). Each drawn strip is cached in a map keyed by DPI, so it is made once per scale. A FrameSize(scale) overload will read the height of whichever strip Strip returns.

Edge case: if CBBmp is empty there is no box at 96 DPI, and I keep it that way at every scale by returning CBBmp. Strip cannot be const because it fills the cache. The check box has to pass scale_ into Glyph, DrawImage and the focus rectangle, and it must redo its layout when its scale changes. Tests should check three things: the design scale returns CBBmp itself, a given DPI hands back the same cached strip on later calls, and the frame size grows with the scale.